After a burst of requests, the web server's memory stays grown for good. The serving threads keep what they freed, and a long header can leave megabytes of stack on each thread. Once traffic dies down, the server should give that memory back.

Today WebServer makes a LimitedServer and then sets its new_task_queue itself, to a plain httplib::ThreadPool sized MAX_STREAMS + REQUEST_THREADS. Each thread allocates from its own arena, and after a burst that memory stays held. The library's regular-expression match on a Range header also recurses once per character, so the stack pages it touches stay with the thread as well. Fixing this from here alone is the wrong place. The pool is what knows when it has been used, and the server's accepting thread is what knows when things go quiet.

So I am moving pool creation into LimitedServer. It takes a thread count and builds a pool that trims the malloc arenas when the server goes idle. It also frees the unused stack after each connection closes. WebServer then only passes the count, and the comment about why the pool is that size goes with it. A test should check that a burst, especially one with long Range headers, leaves no lasting growth in resident memory once the idle interval has passed. It should also check that a quiet server does not trim over and over.